Progress lines printed during training (the PCA fit summary and the "trained successfully" line) are written straight to the process's C++ standard output. Jupyter notebooks, contextlib.redirect_stdout and pytest capture never see them, and a scikit-learn-style estimator that wraps the engine cannot silence them. These lines should go through Python's sys.stdout, and the wrapper should be able to train quietly without muting other threads. The engine also gives only labels. Users need KNNEngine.kneighbors(X, k), which returns the distances and training-row indices of the nearest neighbours as NumPy arrays. The compiled module now lives inside a quorvane package. Pickles made before that move must still load.

Right now KNNEngine::train and AdaptivePCA::select_components write their progress with std::cout and std::endl. That output goes to the C-level stdout file descriptor and skips sys.stdout completely, which is why notebooks and capture tools miss it. The extension is also a top-level module named quorvane, and the only query results the bindings expose are predict and predict_batch. A caller who wants neighbour distances or indices has no way to get them.

For the output, the C++ side should write through one console function and let the binding install a sink. In the binding, write_to_python takes the GIL, since training may run without it, probably. It fetches sys.stdout as a borrowed reference and returns quietly if stdout is missing or None. Otherwise it calls write and then flush. If the stream raises, I report the error with discard_as_unraisable instead of propagating it, because the train has already succeeded and a broken stream should not turn that into a failure. The quiet flag is thread_local, not a global. A global would let one thread's quiet fit silence another thread's progress. The setter returns the previous value through std::exchange so the estimator can restore it when it finishes.

The module's init name becomes _core, and the package re-exports it. That re-export still needs a look. Without more work the classes would report themselves as quorvane._core.KNNConfig and quorvane._core.KNNEngine. That changes their signatures and repr, and it breaks unpickling of objects saved when the module was top-level, because pickle looks classes up by module and name. So I set the module's __name__ to "quorvane" while the classes are registered and put the real name back afterwards.

For kneighbors, the engine pulls its block loop out into for_each_block and its projection into project_rows, so the neighbour search runs the same parallel path as the vote. The binding allocates two (rows, k) arrays: float64 distances and int64 indices. It sizes them with max(k, 0) so that a negative k does not fail during allocation. That way the engine's own invalid_argument, naming the valid range, is what the user sees. The engine rejects an untrained model, any k outside 1 to the training row count, more than INT_MAX rows, and badly shaped queries. The binding returns a typed tuple so the signature documents both arrays.

Tests should check several things. Progress lines must appear under redirect_stdout and pytest capture. Quiet mode must suppress output only on the calling thread and return the previous setting. A None or raising sys.stdout must still leave a successful train. For kneighbors, the arrays must have the right shapes and dtypes, and each row must be ascending in (distance, index). Results must be identical across thread counts. Calls with k of 0, of -1, and above the training count must raise ValueError, and so must an untrained engine. Finally, the classes' __module__ must read quorvane, and a pickle made by the old top-level module must still load.